The UI tests assume Unix paths throughout, so they fail when built and run on Windows or under wine. Expected rows are written with forward slashes and rootless absolute paths, and settings are removed by editing an INI file directly. The tests should pass on both platforms, comparing against paths as a Windows window and dialog really show them, and removing stored settings wherever the store actually lives.

The shared test fixture builds expected rows with Q, which today only decodes the bytes with QFile::decodeName. On Windows the window shows backslashes, so Q should go through ShownPath from ui/native_path.h, the same conversion the window uses. Then any path written with forward slashes in a test compares correctly. Paths like "/data/a.xml" also cause trouble. On Windows a path from the root alone is taken on the current drive, so it is not the absolute form a file dialog returns. I'll add a helper, Absolute, that puts "C:" in front on Windows and leaves the path unchanged elsewhere. The dialog tests can then feed and expect those paths. Argument tests that use plain literals need the same drive prefix, done with a macro.

One test removes "Snapshot" by opening store.FilePath() as an INI file. On Windows the settings live in the registry under kTessalineRegistryKey, so that removal does nothing there. A fixture method, Unstore, should delete the registry value with RegDeleteKeyValueW on Windows. Elsewhere it removes "Tessaline/"+key from Quorvanta.ini in configHome_. A test should then see Stored("Snapshot") report "<absent>" on both platforms.